Date pickers are built in several places. The schedule view has its own member helper, the leaderboard and standings views each keep a file-local copy, and the games view builds its picker inline. Each one repeats the same steps: today's date, a calendar popup, the shared game-date format and an object name. Only the standings copy also takes a tooltip. I want every screen to build its date pickers one consistent way, so that a later change to their look or defaults happens in a single place and cannot drift between views.

Right now ScheduleViewController::makeDatePicker is a private member declared in the header. It creates a QDateEdit parented to `this`, names it after the outlet, turns on the calendar popup and applies gameDatePickerFormat(). The leaderboard and standings files each hold an anonymous-namespace function with the same body, and the standings one also sets a tooltip. GamesViewController builds gameDate inline with the same four steps and then sets its own minimum date. That is four copies of one recipe, with small differences between them.

PageControls already collects shared builders that put a widget under its outlet name, such as makeLabel, makeRadio and makeCheckBox. So I'll add makeDatePicker(parent, outlet, tip) there, using the existing `named` helper, with the tip defaulting to an empty QString. That default lets the schedule, leaderboard and games callers skip it while standings keeps passing its tips. Making it a free function taking a parent matches the rest of PageControls better than turning the schedule member into something public. PageControls.cpp will need GameDate.h and QDateEdit, and the header needs a forward declaration of QDateEdit. The leaderboard and standings files can drop their GameDate.h include if nothing else uses it, which still needs checking.

In the schedule view I remove the member and its declaration, and the calls pass `this` as the parent, as before. The range pickers therefore stay parented to the controller, not to rangeBox. Setting an empty tooltip should be harmless. A test should check that each picker still has its object name, calendar popup, display format and today's date, and that the games view's minimum date still applies after the helper runs.